The writer tests for the iOS Viber store are hard to read. rowsFollowTheTargetLayout, attachmentsAndLocations and summaryColumns each spread one idea over many small queries and comparisons. Some checks are looser than they should be: the location key is only required to be positive, the voice attachment's key is never asserted, and the emoticon-range precondition runs only for the phone layout. I want each test to state its expected store content in a few dense comparisons, with the same or stricter coverage, so a failure shows the whole picture at once and the tests stay short as the fixtures get slimmer.

Right now rowsFollowTheTargetLayout checks the merge keys one at a time. It compares the message row, the phone-number row, the join-table count and the attachment row in four separate queries, then branches on the layout. The phone branch runs five more queries: message Core Data columns, attachment, conversation, phone number, and the ZUID uniqueness check. It also does the non-empty emoticon-range check, and only there. The template branch already uses one cross join over the four tables. I want every test written that way: one row that reads as the whole record.

For the common part I can select from ZVIBERMESSAGE, ZPHONENUMBERINDEX and ZATTACHMENT in one cross join. The join-table count goes in as a scalar subselect, built with arg(t.db.joinTable()). The cross join has a useful side effect. If any table gains an unexpected second row, the result grows extra rows and the comparison fails, so I lose no strictness. Columns that exist in more than one table, such as ZCONVERSATION, ZSTATE, ZPHONENUMINDEX, ZTYPE, ZNAME and ZMESSAGE, need table qualifiers. In the phone query, repeated names like Z_ENT, Z_OPT and ZNAME also get distinct aliases. The rows helper probably reads values by column name, so duplicate names would collide. The ZUID check becomes a subselect that yields count and min joined by a slash, so "4|18" becomes "4/18" at the end of the same row. The key and emoticon preconditions fold into one QVERIFY. That moves the Emoticons::ranges check out of the phone-only branch, so both layouts confirm the text really produces ranges. The template comparison builds its expected row from a QStringList joined with '|' rather than a chain of concatenations.

In attachmentsAndLocations, the picture and location are merged and checked before the voice is merged. The location key is only required to be greater than zero. I want to merge all three in a loop and collect, per message, the message key, t.attKey and t.locKey. Then one list comparison pins attachment 57 for the picture, location 1 for the location, and attachment 58 for the voice. The voice row now exists when I query the message links, so that query must be limited with Z_PK below the voice's key. Otherwise the expected two-row string breaks. The location link can then be written as the literal 1 instead of arg(t.locKey).

For summaryColumns, the quiet chat is only needed as an argument to insertChat, so I can create it inline and comment that a chat with no messages gets no summary. The Z_PRIMARYKEY check and the cleared ZURL check can share one query. A group_concat over the ordered primary-key rows goes first, with ifnull mapping Recent's NULL Z_MAX to '-'. A union all with the single ZURL row follows, expected as "…, NULL". This relies on union all returning its branches in order. That holds in practice here, but I should keep it in mind if this ever proves flaky.

The other fixture work removes the per-record opt fields from the specs in favour of fixed Z_OPT values per entity. The expectations here (2 for the message, 4 for the conversation, 7 for the phone number) come from the writer, not the fixture, so they should stay as they are. I still need to confirm this test file uses nothing the fixtures drop, such as opt or contactKey.

The tests should pin down the same values as before: states, tokens, links, entity numbers, ZUID count and minimum, the emoticon hex, carried _other blobs, summary columns, and primary-key maxima. They should now also assert the exact location key and the voice's attachment key, and the emoticon precondition for both layouts.